Today gf_showStatus, gf_clearStatus and gf_showError are declared and defined only in the message-line module. Lower layers therefore cannot post a status or error text straight to the window's status and error lines. They must go through narrower reporters. Every layer should be able to show, clear or report an error on these lines. The logging and error-precedence rules stay as they are.

Right now the message-line header declares gf_showStatus, gf_clearStatus and gf_showError, and the source file defines them. Each one takes lf_messageMutex, updates the MessageLines, logs under its rules, and calls lf_lineChanged. gf_registerMessageLineHooks only installs lf_reportStatus through gf_setStatusLineReporter, plus the window hooks. Code below this module has no way to post an error. I plan to move the three public names down into foundation/status_sink.hpp. The message-line module then fills a StatusSink with show, clear and error at registration time. This avoids dragging the window layer into foundation. The shared hook store also moves from simlink into foundation, so its includes change.

The current bodies become lf_showStatusLine and lf_showErrorLine inside the anonymous namespace. The sink's clear calls lf_showStatusLine with an empty text and log set to true, exactly as gf_clearStatus does now. The header comment has to keep the rules: a status is logged only when log is true, the text is non-empty and no stop is pending. A status is dropped while an error stands, and an error removes the status and logs "Error {}". Callers that fire before registration need a look, since the sink may not be set yet. A test should register the hooks, call the foundation functions, and check the MessageLines text, the dropping rule and the log lines.